The main request window and the maintenance windows each carry their own copy of the editing flow: starting an edit, Update, Cancel, Add New, the browse and edit states, and the handling of a record that another desk changed. The two copies already differ in small ways and will keep drifting. The wanted result is one shared behaviour for both kinds of window. The main window should only say how its own fields are shown, checked and stored, and how to find a request again after a save. What users see should not change.

Today this file owns the whole edit cycle for requests. BeginEdit refuses while Editing, Adding or m_readOnly is set, and otherwise switches to the edit layout and hides cmdAddNew. writeRequest opens the buffer, with AddNew when adding and Edit otherwise, and captures ReqID as the key. StoreFields copies the controls into ReqSet and then runs WriteLoop around Update, with requestChangedElsewhere as the failure handler. If anything fails, writeRequest discards the edit so the record stays on screen. saveRequest checks the fields, writes, resets the Add New caption and m_changedElsewhere, finds the key again, shows the record and returns to browsing. cmdCancel_Click requeries after a change made at another desk, shows the record or clears and disables the fields, and resets the state.

MaintWindow has nearly the same code in writeRecord, cmdAddNew_Click, Update and Cancel, differing only in where the recordset comes from and the key field's name. Keeping both in step by hand is the real problem. Both windows now derive from a shared RecordWindow that owns the states and the Update, Cancel and Add New logic, so the sequence above has to go there once. Each window supplies only what differs.

For frmMain that comes down to three things. storeEntries(Recordset&) writes the controls into an already opened buffer and no longer calls Update. recordSet() hands over ReqSet. standAt(key) runs the FindFirst on "ReqID = " plus the key, falling back to MoveFirst on NoMatch. I am splitting StoreFields rather than keeping its bool result so that opening the buffer, the WriteLoop, the discard on failure and the changed-elsewhere handling all live in the base class, as they do for MaintWindow. The per-field rule stays as it is: a value that cannot be converted is reported and that field is left alone, the other fields are still written, and controls the user did not touch keep the stored value.

Several things need care. standAt no longer wraps its own calls in trap, so the base class has to trap it the way saveRequest did, and I need to check that it does. BeginEdit's read-only guard has to survive. The base class probably needs a hook or its own read-only state for this, and I must check that setReadOnly still stops an edit from starting and still keeps Add New and Delete from offering a change. Cancel on an empty set must still clear and disable the fields. The Add New caption must return to "&Add New" after both save and cancel.

Elsewhere, the header drops Editing, Adding, the navigation buttons, cmdUpdate and cmdCancel, and EditLayout and BrowseLayout. labelOf and the show, clear, disable and enable functions become overrides. The desks file no longer deals with a request changed at another desk, because that now sits with the base class. Every caller of BeginEdit, saveRequest or the old Click slots, probably including the connections in connectEditEvents and the add file, still needs a look.

Tests should cover the following. After a save, the record on screen is the one with the saved ReqID, or the first record if that one cannot be found. A write that fails leaves the window editing with the typed values intact. Cancel after an update was refused because of another desk's change shows freshly read data. A read-only login cannot start an edit. Adding then cancelling on an empty set leaves the fields cleared and disabled.